Contexts made by the global-path initialiser offer no compression, although the codec library they already open provides LZO1X-1 and zlib. Callers have to install their own compressors. These should be available as compressor types 1 and 2. They must keep working in duplicates after the original context is closed, and a destination that is too small should be reported as 16.

Separately, UTF-16/UTF-8 path conversion always goes through the character-set library and allocates a raw-name buffer on every call. Plain ASCII paths should convert cheaply, with results identical to the library's, including its refusals.

Today the shared block holds only the allocator callbacks, the codec context and the character-set context. It is reference-counted through the core's module hook, so a duplicate keeps it alive. Nothing routes the codec library into the context's compressor table. The UTF-16 to UTF-8 conversion calls `changeEncoding`, then `pathEncodeRaw`, and the UTF-8 to UTF-16 conversion calls `pathDecodeRaw`, each with a null result pointer, so the library allocates a fresh buffer each time. For a path like `C:\dir\plain.txt` that is a lot of machinery for a unit-for-unit copy.

For compression I want two entries, types 1 and 2, each backed by one callback, `codecCompressor`. Each entry has a record naming the context, the codec and the codec type. The record's lifetime is the hard part. Duplicates copy the compressor table and may outlive the context that created it. So the records cannot live in that context's heap. They go inside the shared block, with a back-pointer to it, and I mark the table as borrowed (`compressorsBorrowed = 3`) so the core probably does not free them. Because duplicates copy that table, `blockOf` can find the block by scanning for an entry whose callback is `codecCompressor`. It falls back to the module hook when a caller has replaced the compressors.

The log callback is handled the same way. The codec library keeps one log callback per codec context. I install it lazily on the first compress or decompress, taken from the record's context through `FamGetLogCb`. I mark both records installed at once, because they share the codec. `ZelFamClose` must then cut every record's link to the closing context, since a copy may go on compressing. If no log callback was handed over yet, the close installs the closing context's callback first and then nulls `context`. After that it releases the compressor table and closes the module. Inside the callback, I zero `outLength` first and refuse a null record or a null `outLength`. An operation other than compress or decompress is also refused. The codec's "destination too small" becomes `ZEL_FAM_RC_ERR_NO_BUF`, and any other failure becomes undefined.

For conversions, the fast path takes only text whose units are all between 4 and 0x7F. Units below 4 would interact with the library's markers, and anything above 0x7F needs real transcoding. The path also applies only while the context still uses the library's own `changeEncoding`, `pathEncodeRaw` and `pathDecodeRaw`. A caller who installed other operations must keep getting them. It also applies only when the length is below `I18N_RAW_BUFFER_SIZE`, because longer paths are refused by the library and that refusal must still come from it. I generalise `deliver` into `deliverFilled`, so the fast path writes straight into the caller's buffer or a context block, with the same 16-and-needed-size rule. I need to check that the sizes it reports match the slow path. For UTF-8 that is the length without the terminator; for UTF-16 it is the byte count with the terminator.

When the slow path runs, I pass a scratch buffer of `I18N_RAW_BUFFER_SIZE` bytes kept in the block, instead of null. The library then writes there rather than allocating. The buffer is reached only through the module hook, is created on first use and is freed in `releaseShared`. If allocating it fails, the pointer stays null and the library allocates as before. The buffer is used by one caller at a time, like the character-set context itself.

Tests should run a set of ASCII paths through both the context and the library directly and require identical output and round trips. The set should include backslashes, trailing dots, a `\\?\` prefix, 0x7F, a unit of 4, the empty string, and lengths of 32769 and 32770. Where the library refuses, the context must return 23. For compression, the tests should cover both types in a duplicate after the original is closed, and a too-small destination returning 16.